On POSIX, the documents folder we resolve depends on which folders exist at the moment it is asked for. On a fresh home it falls back to $HOME, and once Documents or the XDG-named folder is created it moves. The window and the tools (for example a virtual robot writing its port mapping) ask at different times, so they can land on different set.ini files, and the window never sees the robot's mapping. The answer should follow user-dirs.dirs, else ~/Documents, whatever exists. It should also handle "$HOME" alone and trailing slashes.

Today DefaultDocumentsFolder takes the XDG folder only if FolderExists says it is there. Otherwise it takes $HOME/Documents only if that exists, and otherwise returns home. Each existence check makes the result depend on timing. If one process is the first to create the folder, a process that asked earlier gets a different path. Since the settings file lives under this folder, the two sides of a robot link end up reading and writing different set.ini files. I could try to make every caller create the folder before asking, but that spreads the rule around and still races. The rule itself has to be independent of the filesystem, the way the desktop toolkit treats user-dirs.dirs. So I drop the existence checks and the home fallback: return the XDG value when it parses, else Join(home, "Documents"). Asking must create nothing. The home-empty case still returns ".".

XdgDocumentsFolder also needs tightening. It currently accepts "$HOME/..." and absolute paths but rejects a bare "$HOME", which xdg-user-dirs writes when documents are turned off. I expand "$HOME" when it stands alone or is followed by "/", and leave "$HOMEWORK" unexpanded so it fails the absolute-path check. I strip trailing slashes but keep a lone "/", so "$HOME/" becomes home and "/srv/class/docs/" loses its slash. Anything left that does not start with "/" is rejected, and the caller falls back to Documents.

The header comment should describe the new rule, including that the folder need not exist yet. The test should pin down several things. On a fresh home the result is dir/Documents and nothing gets created. It should then walk rows covering the localised name, a bare $HOME with leading whitespace, $HOME/, an absolute path with a trailing slash, a relative path, $HOMEWORK, and a file with only another key. Finally it should check that DocumentsFolderPath uses this value when no provider is set.